Several source files, including the library scan sink, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls don't follow the formatter's layout, and a few include blocks are out of order. I want the files brought back in line with the formatter, with behaviour unchanged, so that reformatting no longer produces noisy diffs and real edits stay easy to review.

In this file, `statistics_after_scan` builds its `library_scan` event as one deeply nested call. The "captures" entry is split awkwardly at `count_bucket(` so the line fits. In `on_library_event`, the one-line `if (first) record_statistics(...)` for the `folder_unavailable` error runs past the limit. These are probably edits made without running clang-format, not choices made on purpose. I'll rewrap them the way clang-format would. The arguments of `record_statistics` go on their own lines, and the `statistics_event` initializer list is aligned so that each key/value pair sits on one line. The body of the `if` moves to the next line, still without braces. Event names, keys, values and the order of calls stay exactly the same.

The same pass touches other files. In the command-building code and the app setup code, out-of-order includes get sorted. Long lines and braced initializers get rewrapped in several places, including the duplicates progress callback, the update hooks and the library tests. Since nothing changes at runtime, I'm adding no new tests. The existing sink tests, including the expected `library_scan` and `error_shown` JSON strings, should pass unchanged, and running the formatter again afterwards should change nothing.